Statistics computation reports failures in a way unlike the rest of the project. Compute never throws. It returns an optional failure record that tags which query broke, and every caller has to unpack it. The test helper wraps it in a lambda, the benchmark rethrows it by hand, and the window switches on the tag. Statistics should fail by throwing Exception like other code does. The statistics window still needs to tell a broken period apart from a broken Top 10, and still show the rest when only the Top 10 fails.

Right now Statistics::Compute catches the Exception from Rides::ForEachInPeriod and returns a ComputeFailure tagged Period. If that succeeds, it catches any Exception from ReadTop10, tags it Top10, still runs CompletePeriod, and returns the failure. That is an error channel of its own, and each caller rebuilds its own handling. In this test, buildResult needs an immediately-invoked lambda just so QVERIFY2 can return. failuresAreReturned compares int(failure->query) against the expected query and checks the message prefix.

I want to split the work into ComputePeriod, which throws and finishes with CompletePeriod, and ReadTop10, which throws and fills slots whole. Compute stays as the all-or-nothing pair. The window already needs to know which stage failed, and with two calls the caller knows that from which call threw, so no tag is needed. I am not throwing a typed exception with a query field, because that would just move the tag into a throw. After the split, the ComputeFailure::Query alias this test uses goes away. I'll declare a local enum Query { Period, Top10 } here, so the data table's integer column keeps its meaning.

The test gets renamed to failuresAreThrownByTheirQuery. It mirrors the window: it calls ComputePeriod, then marks the failure as Top10 before ReadTop10, resets it to -1 on success, and a catch maps a still-unset marker to Period. One edge case to watch: the message check now runs unconditionally. When nothing fails, the message is empty and startsWith only passes if the expected message is empty too. I need to check the "no failure" row's data. The counts of UsciteTotali, GiorniTotali and filled Top10 slots still pin down partial state. Period values must be complete when only Top10 fails, and filled slots must keep their rides.

Elsewhere, RideLog gains ReadLongestRides, and ComputeStatistics becomes just the period. The window calls them in sequence with their own messages and includes util/Exception.h. The benchmark drops its rethrow. buildResult here simply calls Compute, and an exception fails the test through Qt's handling.